The label control manages its background brush and font by hand. It keeps a raw brush handle, has its own destructor that deletes both objects, and has a protected helper just for swapping brushes. This duplicates the ownership rules the framework's GDI handle wrappers already enforce, and every new owner of a GDI object has to repeat them. I want the label to hold its brush and font the way other code does, with no hand-written cleanup. The behaviour must not change: an old brush or font is freed only once its replacement exists, a failed creation leaves the label drawing as before, and nothing leaks when the label goes away.

Today the constructor calls CreateSolidBrush into m_hBkBrush. ~CLabel deletes the font and that handle. SetLabelBkColor goes through ReplaceBrush, which deletes the old brush and adopts the new one only when the new handle is non-null. CtlColor returns the raw HBRUSH and selects &m_font. SetLabelFontHeight passes m_font.m_hObject in WM_SETFONT. The brush is the one object the label owns by hand; the font is already a CFont. That mismatch is why the destructor and ReplaceBrush exist.

I'll make the brush a CBrush member, pulled in from framework/handles.h instead of framework/gdi.h. SetLabelBkColor then calls m_bkBrush.Replace with the new brush, and the "old goes only once the new exists" comment moves there. I'm not keeping ReplaceBrush as a thin forwarder, because it would repeat the null check the wrapper should own. With both members self-owning, the destructor can go. That depends on CFont and CBrush deleting their handles when destroyed and on Replace ignoring a null handle, and I still need to confirm both in the wrapper code. For the other uses I'll rely on the wrappers' conversions: CtlColor returns m_bkBrush as an HBRUSH, WM_SETFONT gets static_cast<HFONT>(m_font), and SelectObject takes m_font itself. I should check that the CDC overload accepting the wrapper exists and selects the right handle.

The probe in the test has to expose m_bkBrush in place of m_hBkBrush and ReplaceBrush. The null case becomes a direct m_bkBrush.Replace(nullptr), and the brush comparison casts to HBRUSH. The test should still pin down four things. After the colour and height change, both old handles report no object type. The new brush colour and font height read back as set. A null brush or a failed CreateFontIndirect(nullptr) leaves the same live handles in place. And the last brush and font are gone once the label is destroyed, which is what now proves the missing destructor loses nothing.